The prompt layer can only show an OK box or a Yes/No question. The print flow for job sheets on the main board needs to ask whether to keep printing and let the user answer Yes, No or Cancel. Pressing Esc should count as Cancel there, while ordinary Yes/No questions keep treating Esc as No. The scripted test prompt must record and answer these three-way questions too, so the board's print paths can be tested without real dialogs.

Right now PromptHandler::message takes a bool yesNo. DialogPrompt uses it to choose between a single "Tamam" button and an "Evet"/"Hayır" pair, with Esc mapped to "Hayır". A bool can't describe a third shape. Adding a second bool for cancel would allow nonsense combinations, so I'm replacing it with an enum that has Ok, YesNo and YesNoCancel values and passing that through. Message passes Ok and Ask passes YesNo, so existing callers don't change. A new AskYesNoCancel returns the Answer directly, since callers need to tell all three outcomes apart.

In DialogPrompt, the YesNoCancel case adds an "İptal" button with RejectRole and makes it the escape button. When there's no cancel button, Esc stays on "Hayır". I have to be careful mapping the result: Yes is Yes. If the no button was clicked, or there is no cancel button, the answer is No. Anything else, including Esc or closing the window, is Cancel when a cancel button exists.

The ScriptedPrompt override and its Shown record change too. I'm keeping the yesNo field, now true for either question kind, so older test assertions still pass. I'm also recording buttons so tests can check which kind was shown. When no scripted answers remain, any question defaults to Yes. Tests should cover three things: scripted Cancel, No and then default Yes, along with the recorded buttons, icon and title; the real QMessageBox showing three buttons where Esc gives Cancel; and the two-button case where Esc still gives No.